When ParseBridgeLine hits a bad field partway through a bridge response line, such as an out-of-range code, type or quality, or a non-string value, it returns a half-filled result. That result carries the id and ok flag already parsed, so a malformed line can look like a partly valid one. Any validation failure should give back a fully empty result instead.

Right now ParseBridgeLine fills `out` one field at a time. It sets id and ok first, then code, type, quality and value. Each validation check bails with `return out`, so whatever was assigned before the failure goes back to the caller. A line whose "quality" is outside 0..0xFF, for example, comes back with a real id, ok, code and type set. The caller probably can't tell that from a line that parsed cleanly. The early check on id and ok returns before anything is assigned, so it already gives back an untouched object. The later checks are the real problem.

The simplest fix is to return a fresh default BridgeLine{} at every failure point. That way a rejection always looks the same. I also change the id/ok check to match, for consistency. I could build into a temporary and copy it at the end, but that reshapes the whole function for no gain. Callers probably treat a default id as "no response", and that still needs a look. Tests should cover each bad field (code out of int32 range, type above 0xFFFF, quality above 0xFF, a non-string value) and check that the result equals a default BridgeLine. They should also check that a good line still parses fully.